Reading worksheets spends too much time per cell. Almost every cell is a lone value, such as a number inside its value element. Even so, each cell goes through the full event walk of the XML scanner, and its type is kept as a copied string. Large sheets should load faster, while every cell keeps exactly the value it gets today, including unusual markup.

Today readCell copies the "t" attribute into a std::string and compares it against "s", "str" and so on. It then loops over sc.next() until the cell's End, dispatching on child Starts. The scanner's unprefixed attr() lookup sits out of line in the source file, yet a cell asks for two or three attributes. I plan to make that lookup inline in the header. I will also add a scanner method, called right after a Start, that recognises the exact shape of one unprefixed child without attributes, holding plain text, followed immediately by the parent's end tag. When the shape matches, it consumes everything as next() would through that End and returns the text. Otherwise it reads nothing, so the caller falls back to the walk. Because the attribute text lasts only until the scanner moves on, the cell type has to be decided into an enum before the shortcut runs.

The shortcut must decline anything that next() would treat differently. That covers entities, CR that would be normalised, attributes, a space in the tag, prefixes, siblings, trailing whitespace, nested markup, and text that may continue into the next buffered piece. It must also respect the pending-end state, the budget and the default namespace, and keep depth and scope in step with the walk. A test should compare the shortcut with the walk over every one of those shapes, both on the whole document and when fed in small pieces. It should check that the values match, that the following cells still read correctly, and that depth is correct afterwards.